Fetched posting lists are only used when a query's scorer asks for its lookups in exactly the order the query planned them. At the first lookup that differs from the plan, every later lookup on that segment falls back to the reader, so the prefetched reads are wasted, even though their results are already in hand. Scorers should be able to ask for lists by field and term in any order, ask for a term several times, or ask for unplanned terms, and still get the same answers and errors as a one-by-one search.

Today the fetch hands each segment a `SegmentPostings` whose `next` compares the requested field and term against `plan_[next_]`. On a match it returns the prefetched answer and advances. On the first mismatch it sets `off_plan_` and sends this and every later request to `reader.get_postings`. A scorer that reorders its lookups, skips one, or asks for one not planned loses every prefetched list after that point, even lists that are already read. The plan ends up describing the scorer's exact call order, not which lookups are needed.

I want the segment's handle to answer by field and term and nothing else. Each planned lookup gets a slot with a `taken` flag. A request scans the plan starting just after the last slot taken, wrapping around, and takes the first matching slot not yet taken. If none matches, or the segment has been released, it goes to the reader. A scorer that follows the plan still finds each lookup on the first probe. I choose a linear, wrapping scan over a map keyed by term because plans are small and the in-order case stays constant time. The `taken` flag is required, not optional. Answering a slot waits for its read and then resets it, so a slot cannot answer twice. A term asked for more often than it was planned must use up its planned slots and then go to the reader.

This file also has its own copy of the term-lookup steps: building the key on the stack or the heap, `locate`, `cached_block`, `search`, `postings_at`, and the split into states kFound, kAbsent, kPosting and kFailed, with errors kept in `errors_`. That copy can drift from `get_postings`, and the whole argument that errors match depends on the two following the same steps. I move those steps into a shared `TermLookup` that the reader uses as well. The fetch then only asks a lookup what it waits for: nothing, a block, or a posting range. `request_for` issues the block read or the postings read. After a block loads, `take_block` plus another `request_for` takes the lookup to its next step. `answer` either returns the lookup's own result or waits for the read and calls `TermLookup::finish`. The kBlock case still falls back to the reader, as it does now. The debug logging and the key buffer probably move into `TermLookup` as well.

There is an edge case I need to handle. At present, an empty plan or no readers returns before `segments_` is sized. The new handle carries a reference to its segment's reader, so `take` needs `segments_[s].reader` even when the plan is empty. I size `segments_` and set the readers first, and only then return early on an empty plan. With an empty plan the scan loop never runs, so the modulo is never reached with a zero size.

Other code has to follow. The header loses `PostingLookup` and `PostingsAnswer` to a shared posting-source header. Scorers take a `PostingSource&` that `FetchedPostings` implements. `segment_reader.h` drops `term_key`, `write_term_key` and `postings_at` in favour of `term_lookup.h`. Every query's `scorer` and `plan_postings` signature needs a look, and so does every caller of the removed helpers.

The tests should cover queries whose plans disagree with their scorers. These include a reordered plan, a plan with an absent term and a missing term, a term planned twice and asked more often, a plan with extra unasked terms, and a plan with a term never asked for. Each should be compared against the one-by-one search for hits and for errors under damaged files, both cold and with warm caches. That pins down both the answers and that the first error reported stays the same.